Decoding pixel streams is slow in virtual machines, because every decode asks the processor again which instruction sets it has, and those queries are costly there. The processor's answer should be learned once per process and reused, and streams too small for any vector block should not ask at all. Decoded results, errors and the set of usable paths must stay exactly as they are, including when several threads start decoding together.

Today `DecodePixelStream` calls `FastestDecodePath()` on every call, and `DecodePathAvailable` does the same. The header says it "asks the processor each time; nothing is kept". I am keeping the answer in a relaxed atomic byte holding the path plus one, so zero means not asked yet. Racing first calls all store the same value, so no lock is needed. `FastestDecodePath()` keeps asking afresh for tests and benchmarks, and `DecodePathAvailable` reads the kept answer instead. The entry point also runs the byte loop without asking when the stream is shorter than `kNarrowestBlock`. I am not storing the answer in a static local initialised on first use, because its guard costs more than the small atomic load does.

In this test file, the `DecodePathChoice` test claims that the entry point always runs the widest available path. For the shortest streams that stops being true, so I am dropping it together with its console print and the `iostream` include. The comment on `DecodeOn` needs a new reason for calling each path's function directly. The checks in front are identical for every path. Going through the entry point would also send the smallest streams down the byte loop, so they would never reach the path under test. The per-path tests still have to pin every path to the byte loop's results, including streams below one block. The concurrency suite's first decodes should start together, so that they race to ask the processor.